The simulated board can only ever behave as a healthy board, so the new board test and its failure reporting cannot be tried without real hardware. Users should be able to pick a fault for the simulated board to show, through a "SimFault" option that defaults to none.

Today PortOptions carries settings for the simulated port, such as simSocket with its "auto", "empty" or device-name choices, but nothing that makes the simulated board misbehave. Now that a board test is coming, with a step-by-step report in the GUI and a --board-test job in the CLI, I need a way to make the simulation fail on purpose, or the failure paths go untested. I'll add a simFault string next to simSocket, defaulting to "none". Its names come from parseSimFault on the simulator side.

The port header shouldn't have to pull in the simulator's fault type. So rather than exposing the enum, it declares knownSimFault and a kSimFaultChoices string. Option checks and help text can then reject unknown names and list the valid ones. A real board can't fake a fault, so the CLI probably needs to refuse the option there, which seems to be the job of simFaultRefusal. Tests should pin down that "none" is accepted, that every listed choice is known, and that unknown names are rejected.